An unattended update run's summary line does not say which files failed to download or why, so a failed download is invisible in the report. Each file that did not come should be listed once among the failures, with its reason, and dropped if it goes in later in the same run. An unattended refusal of the licence agreement should also stop the run with a readable Polish reason.

Today TakeUpFinishedJob only checks whether files are still missing after a files job (JobType 0). It never puts the download failures into FRunResult. AddInstallResult simply adds each install result. So the summary built from FRunResult can say "failed: nothing" while a file is still missing. The download side now keeps a list of failures of the form "<name> (download: <why>)". I want the step machine to fold that list into the run result through a helper, AddDownloadFailures. That helper replaces an earlier failure for the same file instead of piling up repeats. Before adding an install result I call ForgetDownloadFailures, so a file that later went in stops counting as failed. Failures of other kinds, such as a database name like "Fugi", have no download mark and must stay.

For the refused agreement I add message 158 to Text. That way the stop reason reads "licencję trzeba zaakceptować w uruchomieniu z oknem programu". Tests should check that a repeated failure keeps only its latest reason, that an installed file drops out while other failures stay, and that both the refused-agreement and failed-download runs end with exit code 1 and the expected summary line.